The test and benchmark sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition. Some using-declarations are not in sorted order. Running the project's formatter over these files produces changes, so any later edit in them comes with unrelated reformatting mixed in. The wanted outcome is that the test sources already match the formatter's output. Only layout should change: test names, assertions, messages and behaviour all stay as they are.

The bootloader tests have four kinds of lines the formatter would rewrite. The one-line `Sample` helper returns a sample file read from `SampleDir()`. The `EXPECT_EQ` on the NAK byte 0x15 carries a long streamed message. `RunSx` has single-line `if` statements around `_exit(126)` and the `dup2` to /dev/null, plus a single-line `for` that builds argv. The `-k` argument push in `StandardSender` and the zero-byte filter loop have the same single-line form. The other test files and the benchmark show the same patterns: long `EXPECT_EQ` calls, single-line `break` and `continue` guards, long concatenated string literals, and `Simulator` declared before `SimConfig` in the using-declarations.

The cause is consistent. These files seem to have been written without running the formatter. The style it enforces puts a controlled statement on its own line and wraps long expressions at a fixed column. So I will run the formatter over every affected file rather than fix lines by hand. Hand edits would miss cases and slowly drift from the tool again. Applying the tool also means CI or pre-commit checks can later enforce the same layout.

The edge cases are the places where reformatting could change meaning, so I need to check them. Adjacent string literals in `ParseConstructText` get split at new points, for example "Range_max= " followed by "FFFE;...". They still concatenate to exactly the same text, so the parsed input is unchanged. The streamed `<<` messages keep their text and only move onto a continuation line. Reordering the two `using vireo::sim` declarations has no effect on meaning. Moving the body of a braceless `if` or `for` onto its own line leaves it as the single controlled statement. That matters for `_exit(126)`, which must still run only when `open` fails.

No new tests are needed, because nothing observable changes. The check is that the whole suite, including the sx upload tests, gives the same results as before, and that a second formatter run makes no further edits. I should probably also look at whether other sources in the project need the same pass, so the style is consistent everywhere.